Pictures that the loader decodes at a reduced size are never kept in the in-memory picture cache, so every request for a large source file that needs shrinking decodes the file again from disk. Such pictures should be cached too, but a reduced picture must only be reused for a request that needs the same size. A full-size request must never receive a shrunken copy.

In loadSource, the cache of KeptSource entries matches only on path, modification time and size. Because of that, the insertion step adds a picture only when the outcome is PictureSource::Outcome::Decoded. The comment says a reduced decode "serves only this request". The result is that large pictures, which are the ones costliest to decode, are never cached. Simply storing reduced results would be wrong: a later request needing a bigger side, or the whole picture, would get the small copy. So I want each entry to record what it was reduced for. I'll add a reducedFor field that holds the neededSide the decode targeted, with 0 meaning the whole picture. The lookup then accepts an entry only when reducedFor is 0 or equals the current neededSide. A whole decode still serves any request, which is what happens today.

Insertion now runs for every file result. It first removes every entry with the same path, so a reduced entry and a whole entry for one file never both sit in the cache; the newest decode replaces the older one. The existing byte limit and trimming still apply. The initializer for the prepended entry needs the new field in order. Tests should check three things: a repeated reduced request for the same side hits the cache, a request for a different side decodes again, and a whole decode serves later reduced requests.